Writing a long quiz to PDF costs more memory and time than it should. For every picture it encodes, the PDF writer allocates fresh buffers for the raw pixel bytes and the run-length pass. It also keeps a full copy of each picture's raw bytes for as long as the picture stays cached, only to spot repeated pictures. For quizzes with many pictures this means heavy allocation and a large resident footprint. I want pictures written the same as now, grey or colour, and repeated pictures still written once. Memory should not grow with a per-picture copy of the raw samples.

Today `TPdfOutput::Encoded` makes the picture opaque and calls `Samples`, which returns a new `QByteArray`. That array is one grey byte per pixel, or three bytes per pixel once any non-grey pixel turns up. Greyness is then worked out afterwards by comparing the array's size with width times height. The bytes are hashed and compared against every cached `TEncodedImage` by hash, greyness, size and finally a full byte comparison with `e.Samples`. A new entry stores those samples. It then runs `RunLength(samples)`, which allocates yet another array sized for the worst case and truncates it before deflate.

So every picture costs at least two large fresh allocations, and every cached entry keeps its own samples array next to `Image`. `Image` is only a shared `QImage` handle, but the samples are a real second copy of the pixels. That copy exists only to answer one question: is this the same picture? The picture itself can answer that.

My plan is to give `TPdfOutput` two work buffers, `samples_` and `runs_`, and have `Samples` and `RunLength` write into a caller's `QByteArray` instead of returning one. `Samples` returns whether the result is grey. That is clearer than inferring it from the size, and the size check stops being the only signal. `RunLength` resizes its output to the worst case, writes, and resizes down to the used length. I expect the buffers to keep their capacity across pictures, so after the first few pictures nothing new should need mapping, though I should confirm how `resize` treats capacity. When `Samples` switches to colour partway through, it resizes the same buffer to three bytes per pixel and rewrites it from the top. Any grey bytes already written are overwritten, so reusing one buffer is harmless there.

The duplicate check then compares `e.Image == rgb` instead of stored samples, and the `Samples` field leaves `TEncodedImage`. Both sides are the output of `Opaque`, and the samples are a function of those pixels, so equal images give equal samples. A differing image is caught by the comparison behind the hash and greyness checks. The hash is still taken over the samples, so hashing cost and cache behaviour stay as they are. I could have kept the field and simply reused buffers. But holding a second full copy per cached picture is the bigger memory cost, and comparing images removes it without any new state.

There are edge cases. A `Grayscale8` picture, which the fraction circles now stay as, goes through the `memcpy` path and reports grey. An RGB picture with only grey pixels also reports grey. One with a single coloured pixel yields the three-byte form and reports colour. Since `e.Data` is produced by `Deflate` from `runs_`, it must be a separate array that outlives the next call. The header's `Samples` field and the new member declaration need updating to match.

Tests should pin down several things. The encoded stream for a grey picture and for a colour picture should be identical to what the old code produced. Encoding the same picture twice, or an equal copy of it, should reuse one object. Two pictures that differ in one pixel, or differ only in being grey versus colour, should get separate objects. Encoding a large colour picture after a small grey one, and then the reverse, should not leave stale bytes in either buffer's output.